In buffered mode, the process runner can hang for a long time after the child exits if the child started a process that left its group and still holds the stdout and stderr pipes. The runner should return the child's exit code and captured output within about a second of the child exiting.

The buffered path reads stdout and stderr until both pipes close. A process that escaped the child's group keeps them open after the child has exited, so EOF never arrives. The test comment describes the kind of fix I want: reading should stop a second after the child exits, measured once. It should not be a second per reader, and it should not restart each time the reader checks. If every reader got its own grace period, or the timer restarted on each poll or each read, the delays would add up or never end. So I want one deadline, fixed at the moment the child is reaped and shared by both readers. Whatever output has already arrived, such as "done", must still be captured.

The test uses the helper's daemon step, which writes a pid file. It then runs "out:done" and "exit:0". The test checks that return_code is 0 and stdout_text is "done", and it bounds observed.seconds below 2.0. Before those checks it reads the pid file with wait_for_pid_file and SIGKILLs the daemon so nothing leaks between tests. That daemon step probably needs to exist in the test helper, or it still needs a look there.